In JSON mode, progress events report each target's name after it has already been rewritten for terminal display, so programs reading the stream get an altered name instead of the real one. Names should reach JSON output intact, with JSON's own escaping, while plain-text output keeps showing printable names. The JSON events should also follow one shared set of event and field names across single-port and station runs.

Today CollectRows wraps every target name in PrintableText when it builds the rows. That means every consumer gets the terminal-cleaned string: the text summary in QueueOutcome, the live progress display, and the JSON view's progress events. For JSON this is wrong. The serializer already escapes control characters, so cleaning the name first only loses information a consumer might need. I will keep the raw name in the row and clean it where it is written as text. QueueOutcome will call PrintableText on the name itself. The bar renderer, ProgressBarLine, needs a look to confirm it cleans names itself. The station block view is dropping its own PrintableText call on row names, so it probably relies on that.

While doing this I also want the end event built from the shared events vocabulary. RunUpdate will queue JsonLine(JsonEndEvent(outcome, status)) in place of the old hand-built end line, and the file will include JsonEvents.h. The fields should probably stay as before: ending, exit status, message, counts, body_complete and records. A test should feed a target name that holds a control character or other non-printable bytes. The JSON progress event must carry it verbatim, escaped only as JSON requires. The text summary line must show the printable form.